When the target is a symbolic link, the scratch file is created next to the link and not next to the file the link points to. If that file is on another file system, the final rename cannot replace it. The scratch should be created beside the real file, on the same file system, so that the replacement works and happens in one step.

Right now OpenTarget keeps the path exactly as given. StampFile builds the scratch name from target_path plus kScratchSuffix, so the scratch ends up in the link's directory. Only ReplaceTarget follows the link: it calls lstat and realpath and then renames onto the real file. If the link and its target are on different file systems, that rename fails. I want to resolve the link once, in OpenTarget, and store the real path in file->path. StampFile then builds the scratch name from target.path, and ReplaceTarget renames straight onto target->path without any resolution of its own.

I resolve only when lstat reports a link. A plain file keeps its path as given. Resolution happens after the open and before LockOpened, and LockOpened receives the real path. The header comments need updating to say that file->path is the resolved path. A test should point a link at a file in another directory and check three things: the scratch appears in that directory, the link is still a link afterwards, and the target file holds the new content.